A chat log message that starts with a byte-order mark does not survive sanitizing. The sanitized field loses that character, but reading the saved line back keeps it. Each save-and-reload pass then changes the text and it never settles. The field should keep the mark exactly as the reader returns it.

Right now `sanitizedField` blanks control characters and returns ASCII text unchanged. Any other text goes through `QString::fromUtf8(field.toUtf8())`, so the field matches what the file gives back, for example a lone surrogate. The catch is that `QString::fromUtf8` drops a leading byte-order mark. The reader, as the behaviour I need to match suggests, decodes a line so that a leading mark stays a character. The two paths disagree, and the field shrinks by one character on every pass. So I should decode with the same routine the reader uses, `TextEncoding::decodeUtf8`. That function returns an optional, and I'll fall back to the field itself if decoding gives nothing back. Stripping the mark in the reader as well would be the other option, but that changes what is already stored, which is a bigger change.

The tests should pin down that a single leading mark is kept. They should also cover two leading marks followed by CRLF: both marks stay, and the line break still becomes a single space.